Storing points is on a hot path: every command that makes a figure ends up storing it, and setting each point's label costs more than it should. The stored point's label must come out exactly as today, taken from the source point or from the truncated name, but with less work per store.

Today `cValorePunto::DopoMemorizzazione` does a `dynamic_cast` on the source on every call. It then builds the label through a conditional that either copies the source's `Etichetta` or makes a temporary with `nome.substr(0, kLunghezzaEtichetta)` and assigns it. Most sources are probably plain `cValorePunto`, so I check `typeid` first and use `static_cast` when it matches exactly. I keep `dynamic_cast` as the fallback so that derived point classes are still recognised and a source that is not a point still gets no label from it. For the name case I use `Etichetta.assign(nome, 0, kLunghezzaEtichetta)`, which writes into the existing buffer. Like `substr`, it clamps when the name is shorter than the limit.

The source can be the point itself. In that case copying `Etichetta` onto itself is pointless, so I skip it when `punto == this`. In the other file, the store path now sets `valore.Nome` before the copy and writes anonymous names straight into the value; this function has to behave the same under that ordering. Tests should pin down four cases. A non-empty source label is kept. An empty source label gives the name cut to `kLunghezzaEtichetta`. A non-point source gives the name. Storing a point onto itself leaves its label unchanged.